When a Nova reply contains many malformed findings, consolidation logs one warning for each rejected item, so the day file grows with every bad entry. The first few rejections should still be named individually and the rest summarized in one count. Reading a reply's findings should also cost in proportion to its size, and running out of memory while reading one should name the reply's path.

Today consolidate_from_manifest warns once per item the parser rejects in a reply's findings list, naming the agent, the position and the reason. A reply with hundreds of broken items therefore floods the log. I want to keep the first five per-item warnings, since those are what someone needs to diagnose the reply, and then emit one warning counting the rest, in the form "N more finding(s) rejected — skipping". The good items are still parsed and counted as before. I'll read the list item by item and keep only the records rather than holding the whole parsed array, so memory stays in step with the reply's size. If memory runs out while a reply is being read, the error should name that reply's path. It stays a throw, not a per-reply skip. The header comment needs to describe all of this.

A test should give one agent a single good item followed by eight empty objects. It should check that findings[1] through findings[5] are named, then one line saying three more were rejected, then "1 finding(s) parsed" and a FINDINGS total of 1. The fork helpers in the test support header are a separate tidy-up of the signal tests.